The EndGrid constructor initialises its table of next-unused positions in two extra full passes over all positions after the per-column runs are already built. With large end sets this adds needless construction cost. The table's contents must stay the same while the redundant work goes away.

Right now the constructor walks each column run to fill rows_ and order_. It then makes two more sweeps over every position. The first sets nextUnused_[p] = p for every p from 0 up to and including count. The second sets nextUnused_[p] = p + 1 wherever used[order_[p]] is nonzero. Both sweeps only depend on p and order_[p], and those values are already known in the run loop. So I can compute nextUnused_[i] right after assigning order_[i]: i + 1 if the end is used, i otherwise. That gives the same values in one pass and with better locality. I prefer this to keeping a separate pass, because the separate pass adds nothing.

The sentinel slot at index count is never visited by the run loop, so it still needs nextUnused_[count] = count after the loop. This also assumes the runs together cover every index in [0, count) exactly once. If some index were skipped, it would be left unset. I probably need to check that the run partitioning guarantees full coverage, including when count is zero, where only the sentinel gets written. A test should build grids with mixed used and unused ends and check that firstUnusedFrom returns the same results as before. It should cover the cases where all ends are used and where none are, and check that a search past the last position reaches count.